In the password window, pressing Escape does nothing. Other secondary windows already close on Escape. The password window should close on Escape too, the same way the Esci button does, so that keyboard behaviour is consistent across the application's windows.

Today TfrmPassword wires m_cmdOK to cmdOKClick and cmdEsci to cmdEsciClick. It also installs an event filter on m_txtPassword, but nothing maps Escape to closing the window. The other secondary windows probably already get this through the shared Keyboard::escapeCloses helper in gui/kit. That helper is the obvious tool here. Adding a per-window branch to the existing eventFilter would also work, but it would duplicate logic the helper already centralises. Before I rely on it, I need to check that the helper closes the window the way Esci does. Nothing sits behind this window, so leaving it should mean the same as Esci, not just hiding a dialog. I also need to confirm the filter on m_txtPassword doesn't swallow Escape first.

I'll include the Keyboard header and call escapeCloses(this) in the constructor, next to the button connections. On the test side, I'll add "frmPassword" to the data rows for escapeClosesTheSecondaryWindows. That way the test pins down that Escape actually closes this window, like the others in the list.